The ruler, protractor and plumb bob views each keep their own copy of the logic that decides whether their cached settings are still current. The copies have already drifted apart: the ruler has a helper, the other two inline it. This is a refactor with no change in behaviour. The check should live in one shared place so that every tool caches settings the same way and a fix to it applies everywhere.

Today each of the three views holds a dictionary pointer and a revision. It treats its cached values as valid only when gSettings exists, is the same dictionary it last read, and still has the same revision. After rebuilding its cache it records the current pointer and revision, or 0 when there is no store. The ruler and the protractor also write a value of their own, the hand position or the angle, that their cache does not depend on. So they check validity before the write and, if the cache was valid, take the new revision. That keeps the cache from being thrown away on every drag step. I'll move all of this into a small SettingsWatch class in the shared settings header. It will have unchanged(), seen(), and a writeKeeping() that takes a lambda, so the order "check, write, then adopt the revision only if it was kept" cannot be got wrong by a caller.

It has to stay mutable in the two const accessors. The protractor and plumb bob headers drop their <cstdint> include, the ruler's header drops its settingsKept() helper, and all three include the settings header instead.

A test should pin down several things:
- A null gSettings never counts as unchanged.
- A replaced dictionary invalidates the cache.
- An outside write invalidates the cache.
- A keeping write done on an already stale cache leaves it stale.